The Windows-1252 codec lives in the app layer under a namespace named after it, while the file-reading and record code it serves has moved into a storage layer. The codec should sit with storage under that namespace, and the transfer tests that round-trip a fetched document through the encoder must keep building and passing.

The transfer test fetches a served document with OpenURL and checks that encoding the returned text back to Windows-1252 gives the exact bytes served. It reaches the encoder through the app-level cp1252 header and cp1252::encode. The codec is being relocated beside text_file under the storage namespace. A bare encode or decode would be ambiguous or unclear next to other storage functions, so the names carry the encoding: decodeWindows1252, encodeWindows1252 and canEncodeWindows1252. Once the old header and namespace are gone, every caller has to follow. That includes the harvest window, the item search and the line reader, and probably other callers that still need a look.

In this test the change is mechanical. Only the include and the qualified call change. The round-trip assertion stays as it is, and so does the check that an empty document comes back as an empty QString. The behaviour should stay identical, since the byte table is only reflowed. The test should keep pinning that every served byte survives decode-then-encode, which relies on the codec mapping the five undefined bytes to C1 controls.